When a window manager such as twm draws its title bar over a floating window that asked for none, the application is never told about it. The companion window that docks beside another program's window then has that extra bar pushed up over the target's own title and toolbar strip, covering its close box and menu. The window should learn the height of such a bar and be told once when it appears, so docking code can keep the whole window, bar included, inside its place. A thin bar, a bar carrying the manager's own close box, or a plain border should count as none.

Today rt asks for no decorations on a floating window and draws its own thin strip. The existing close-box rows in this file check how rt behaves under the test window manager's various frames. Nothing, though, reports to the window that a manager has drawn a taller bar anyway. The docking code puts the content top at the docked place's top, so under twm, which reads no Motif hints, the manager's bar sits above that place and over the target program's title and toolbar. The root cause is missing information, not wrong placement arithmetic: the window cannot make room for a bar it does not know exists.

I want the window to expose the height of a bar drawn against its wishes and to raise a frame-changed event when that height becomes known. The companion can then shift its top down by the height and re-dock when the event arrives. I would rather not have each caller poll the frame extents after every move. An event that fires once lets a window placed from stored bounds stay where it is, while a docking window recomputes its bounds. The recording test window already logs events, so I will have it log "FrameChanged" followed by the reported height. Then a test can check both the count and the value.

Which frames count matters most. A bar exactly as high as rt's strip may be (20 in the rows) counts as none, and one just taller (21) counts with its full height. A bar that carries the manager's own close box serves as the window's title and should report 0. So should a border alone, and a tall bar that the manager leaves off as asked. Those four zero rows guard against over-eager detection. Without them, a normal decorated manager would shift every docked window down for nothing.

The test is parameterised over these frames using the existing FramingWindowManager, and it skips without a real X server, as the close-box tests do. It opens a floating 200×150 window at 300,200 without minimise or maximise buttons. It then serves the manager until the client is framed and its content is known, and keeps serving for a further second before looking. That extra second matters: the point is "once", so a window that reports the bar, re-docks, and triggers another report would show up as more than one event. I will count log entries starting with "FrameChanged" with count_if. When the height is positive I expect exactly one entry carrying that height, otherwise none. TitleBarHeight() must equal the row's height either way. This needs <algorithm>.

Alongside this, the window class needs the accessor and the virtual event, and the companion window needs placement that adds the bar height and re-docks on the event. The bordered-geometry tests nearby also get tighter checks on every request's position, since a border arriving late must not throw the content off. An end-to-end run under twm itself probably belongs in the window-manager suite.